Inserting a Perseus translation into a document always marks it as edited and adds an "Insert Translation" undo step, even when none of the translation's lines find a Latin line to join. The user then gets a pointless save prompt on closing and an Undo that does nothing. A translation that changes nothing, in the text or its footnotes, should leave the document exactly as it was. The report of unmet lines should still appear.

Today insertTranslation registers the undo snapshot first. It then calls importPerseusTranslation on the document's live text and footnote list, merges the book's own footnotes into the live notes, marks the document changed with updateChangeCount and posts textReplaced. Nothing looks at whether the import actually changed anything, so every insertion counts as an edit. Because the live tree is changed in place, I cannot find out afterwards whether it changed, and I cannot back out cleanly.

My plan is to work on a copy. I serialize the text and archive the notes, rebuild both with textFromDictionary and unarchiveNotes, and run the import and the footnote merge on that copy. If either rebuild fails I return false. The unmet-lines report still runs against the result so the user is told what was missed. After that I compare the copy's serialization and archive with the saved originals. If both match, I return false before any undo step or change count. Only when something differs do I register the snapshot, then hand the new tree and notes over with setText and setFootnotes and post textReplaced.

I could decide from the alignment counts instead. But the footnote merge can change the document even when no row moves, so comparing whole states is the surer test. Swapping in a new tree means windows lose the old one, so setText should keep the replaced tree until textReplaced. That way a window can still find where its reader was. Tests should cover two cases. A translation with no matching lines should leave the change count, undo stack and text pointer untouched while still filling the report. A matching translation should be undone in one step.